Two copy phases, one of them apparently FTP, each hold their own copy of what happens after a failed copy once the interruption dialog is answered: retry, skip the file, skip the folder, turn it into a deletion, or stop. The copies have already started to differ in shape. The wanted outcome is one shared behaviour, so both phases keep acting the same and stay in step later.

Right now both phases have a Failed method that logs the failure, asks the user and then applies the answer. Each one keeps its own SkipFolderOf and a static SetAction. One splits the switch into an Answered helper and calls a TransferSize function, and the other computes the transfer size inline. The logic is the same in both. With no answer, the phase takes the size off BytesToCopy, marks the candidate skipped and done, and returns true. Retry returns false. NextFile and Delete take off the size and change the action. NextFolder skips every candidate in the folder whose index range holds the index. Stop sets AbortRequested.

I'll move this into the shared file-operations header as one function that takes the run state, the index, the size and the optional answer. Only the state is needed, and the phase keeps m_lastDirIndex for itself. So each caller resets it when an answer exists and then delegates. The logging and the dialog stay in each phase, because their messages differ. The header only needs forward declarations. A test should cover every answer: the BytesToCopy amount, the resulting action flag, kFlagDone only when there is no answer, and the return value. It should also cover folder-skip over the whole range, plus the fallback when the index sits in no folder.